When a tree is read back from a stored form, its look's text colour and its font colour can disagree. The cell style can also keep font settings that differ from the tree's font. After loading, the stored text colour should win over the font's colour, and the style should match the font, so that drawing is consistent.

Today Loaded() sets FUpdated, clears the view, re-renders the HTML items and auto-sizes the columns. Nothing in it reconciles FLook.TextColor with Font()->Color(), and nothing copies the font's size, styles or name into FCellStyle. Properties are read one by one, in whatever order the stored form gives. Because of that, the style or the font colour can end up out of step with the others. Loaded() is the single pass that runs after every setting is in place, so it is the natural spot to bring them into line. I do the sync before AutoSizeAllColumns, because sizing probably depends on the font the style carries.

I only set the font colour when it differs, which probably avoids a needless change notification. FCellStyle is updated unconditionally from Font()'s Size, Style and Name. This file needs includes for the cell style and font headers. A test should load a tree whose TextColor was set to something like clNavy and whose style font size was deliberately put out of step. It should then check that the font colour equals the text colour and the style's font size equals the font's size.